In the RTF reader's damaged-file test, the switch that mutates bytes packs each case onto a single line: statement and break together. This does not match the usual one-statement-per-line style and is hard to read or step through. Reformat it, with behavior unchanged.

The ReaderSurvivesDamagedFiles test applies a number of random edits to a byte string. Each edit picks a position `at` and one of three operations by `random() % 3`: overwrite a byte with noise, erase `1 + random() % 16` bytes, or insert one noise byte. Each case is written as a one-liner with its break on the same line. That is readable enough now, but it is out of line with normal block formatting. It also makes it awkward to set a breakpoint on one operation, or to add a statement to a case later.

I only want to split each case so that its label, its statement and its `break` sit on separate lines. The expressions and the order of `random()` calls must stay exactly the same, because the sequence of damage depends on them. Any reordering would quietly change which damaged inputs the test covers. There is no logic change, so no new test is needed. The existing test should simply still pass.